The order panel shows every line the same way, so staff cannot tell which dishes are waiting on a course that has not been fired yet. Once courses can be held back and fired one at a time, a line in a held course looks exactly like one that is ready to go. It could be forgotten or fired by mistake. Lines whose course is held should stand out in the order list, both at order level and under each guest. They should carry a short note under the line that names the course and says it is held.

Today orderPanelRows builds one row per line, either under the order or under a guest. The delegate paints every Line row the same way: it fills the row white, lets OrderLinePainter draw it, and draws a grey divider along the bottom. sizeHint returns OrderLinePainter::height(row.line) for lines and kCardHeight for guest cards. Nothing in a row says whether its course is waiting to be fired, so the held state stays invisible in the list. Meanwhile the billing side is gaining per-course fire buttons that label held courses.

I'd rather work out heldness once, while building rows, than have the delegate ask the order each time it paints. The delegate only sees the row, so I give OrderPanelRow a held flag. Both the order-level loop and the per-guest loop set it from isCourseHeld(order, it->course), which comes from the kot_building header. For display, a held line gets an amber background in place of white. Below the normal line drawing it gets a bold deep-orange tag reading the course label from courseTypeLabel, followed by " · HELD". A colour change alone would be easy to miss. The note doesn't spell out the reason, but a text tag probably also keeps the state readable for colour-blind staff. The tag sits at the bottom of the painted line and is inset from the left to line up with the line's text. Its height is kHeldTagHeight minus a little padding, and sizeHint adds kHeldTagHeight only for held rows. That keeps paint and size in step.

I still need to check a few things. OrderPanelRow has to gain the held field, defaulting to false, and the delegate's header has to define kHeldTagHeight. I should confirm that isCourseHeld and courseTypeLabel take the course type that OrderLine::course stores. Guest card rows keep their current size and look. Any code that compares rows to decide whether to refresh should probably include held, or a course that gets fired may not repaint. The bottom divider is still drawn at option.rect.bottom(), so it stays under the tag.

Tests should pin down that orderPanelRows marks held only for lines whose course is held, for both order-level and guest lines. Lines in a course that is not held stay unmarked. sizeHint for a held line should be taller than for the same line unheld by exactly kHeldTagHeight. Guest rows should stay at kCardHeight.